The desktop window has no notion of display orientation or of its video surfaces going invalid. So there is no way to simulate turning the handset, and no way for tests to simulate losing and regaining the display as a graphics-device reset does. Both are needed to exercise the player screen's rotation and reset handling on the desktop.

Today, when Window::HandleEvent sees SDL_RENDER_DEVICE_RESET, it tells the view WM_SETTINGCHANGE with SETTINGCHANGE_RESET and invalidates. Nothing records that the surfaces made on the old device were lost, and nothing tracks orientation. Keys go straight through VirtualKeyFromSdl, so a desktop user has no way to turn the screen. Tests can only reach the reset path by faking an SDL event.

I'll give Window a DisplayState member, exposed through Display(). LoseDisplay() calls Lose on it. RestoreDisplay() calls Restore, sends the same WM_SETTINGCHANGE reset to the view when one exists, and invalidates. The device-reset case then becomes LoseDisplay followed by RestoreDisplay, so tests and real resets share one route. F6 on key-down calls Rotate and is consumed before virtual-key mapping, and its key-up is swallowed too. Tests should check that a lost-then-restored display brings the player back and repaints, and that F6 turns the orientation a quarter.